Today the bitmap type knows only palette, 24-bit BGR and 32-bit BGRX pixels. When a source has 16-bit or floating-point samples, or an alpha channel, that depth and transparency are lost on loading before anything else sees them. We want bitmaps that can carry 8-bit BGRA, 16-bit RGB/RGBA and 32-bit float RGB/RGBA. A fresh or resized float bitmap must read as white, just as the 8-bit ones do. This lets loaders such as the TIFF reader keep the source's depth and alpha until the output type decides how much of it to keep.

Right now BytesPerPixel returns 3 for Bgr24, 4 for Bgrx32 and 1 for anything else. Bitmap::reset and setSize fill new storage with memset of whiteIndex() or the white byte. For byte formats, every byte 255 means white. For palette images it means the palette's white entry. The header now declares Bgra32, Rgb48, Rgba64, RgbF96 and RgbaF128, plus a SampleType enum. This file has to give them sizes and describe them, or the other formats fall into the default of 1 byte per pixel and rows come out wrong.

BytesPerPixel gains 4 for Bgra32, 6 and 8 for the 16-bit formats, and 12 and 16 for the float ones, which is channels times sample bytes as the header comment says. Callers also need to ask about a format rather than match on it. SampleTypeOf maps the 16-bit formats to U16 and the float ones to F32, with U8 as the default. ChannelCount returns 1 for indexed formats, 3 for Bgr24, Rgb48 and RgbF96, and 4 otherwise, so Bgrx32 counts 4. HasAlpha covers the three alpha formats. DirectFormat goes the other way, from a sample type and alpha flag to a format. The TIFF deep reader and the filer's held-format logic probably want exactly that, so they never have to spell out the table themselves.

The white fill is the subtle part. For U16 samples, memset of 255 gives 0xFFFF in each sample, which is full white with opaque alpha, so memset still works. For floats it does not: 0xFF bytes form a NaN. So I add a small FillWhite helper. It keeps memset for every non-float format and writes 1.0f into each float slot otherwise, alpha included, so new pixels are opaque. I could instead branch inline at each call site in reset and setSize, but three call sites that all need the same rule argue for one helper.

In setSize the padding goes to the right of a kept row, starting at dst + keep, where keep is a whole number of pixels. For float formats that offset and the length stay multiples of 4, so dividing bytes by sizeof(float) covers the span exactly. The reinterpret_cast relies on the allocation and row offsets being float-aligned. I should check that the allocator and any row stride keep that true.

Tests should pin down a few things. Each new format's BytesPerPixel, ChannelCount, HasAlpha and SampleTypeOf. DirectFormat round-tripping with SampleTypeOf and HasAlpha for every combination. A reset float bitmap reading 1.0f in every sample, alpha included. A setSize that grows a float bitmap, keeping the old pixels and filling the new area with 1.0f. And a 16-bit bitmap reading 65535 after reset. Other code that switches on PixelFormat, such as format conversion and savers, still needs a look for missing cases.